The unit test for the bridge scripts checks the file-synced notification only by comparing exact escaped strings. That ties the test to one spelling of the output and does not show how a real page handles odd file names. Hostile-name coverage for synced files should come from the browser test, and the status-push checks should stay.

Today the data function builds three rows through a local `synced` lambda. Each row compares `BridgeScripts::fileSynced(fileName, true)` with a hand-written `window.onMacFileSynced(...)` call. The cases are a backslash before a quote, the U+2028 and U+2029 separators, and a closing script tag. These rows pin the exact escaped text, so any change to how `fileSynced` builds or escapes its call breaks them, even when the page still sees the right name. What matters is that the page receives the original string intact and nothing breaks out, and a real page checks that better than text equality does.

I plan to drop the lambda and its rows and leave a comment pointing to the browser test. The `statusPush` rows, including the `'/o\'b'` and newline cases, keep their exact-string comparisons. I still need to confirm that the browser test feeds the same three kinds of names through `fileSynced` and checks that each name arrives unchanged in `onMacFileSynced`. Otherwise this coverage is lost.